Pressing Ctrl-C during a setup transfer cancels the exchange in progress right away. The transfer then cannot put the user's setup back on the device the way the page's abort does. The session should be able to treat Ctrl-C as a request to stop once the current entry is done. The exchange keeps running and can tidy up over the link. Other transfers keep cancelling immediately.

Today the SIGINT handler OnInterrupt always does one lock-free atomic store and one lock-free atomic load. It sets gInterrupted, and if a connector is registered in gConnector it calls Cancel on it. That kills the exchange under way. That is fine for a recording copy. A setup transfer, though, has to stop between entries and then talk to the device again to restore the user's setup. I'll add a second lock-free atomic bool that the handler reads before it touches the connector. When the bool is false, the handler only marks the session interrupted, and the loop checks Interrupted() between items. Keeping it a std::atomic<bool> preserves the existing always-lock-free assumption, so nothing else runs inside the handler.

The flag is process-global, so the destructor must reset it to true. Otherwise a later session would inherit the non-cancelling mode. A setter on TDeviceSession exposes it, and the verb that does setup transfers probably calls it. The verb side also needs to report an abort as "cancelled" with exit 130, and the file tests should check that Ctrl-C yields 130, the files written so far, and a restored setup.